When an INI file such as vydane_fakt.cbi holds a stray Ctrl-Z, the engine stops reading there. Today the next write then drops everything after that Ctrl-Z, so records the user never saw vanish silently. Any write should instead keep those bytes exactly as they were.

Today LoadFromFile finds the first Ctrl-Z, truncates the bytes there and loads only the text before it. WriteFileText writes only the non-empty sections. So any flush, even one that adds a single document, rewrites the file without whatever followed the Ctrl-Z. I don't want to parse past the Ctrl-Z, because the header comment defines it as the end of the text. I'd rather remember the bytes from the first Ctrl-Z to the end in a new member and append them verbatim after the sections. That keeps what the engine understands unchanged and loses nothing. The tail counts only when the loaded file is the one writes go to; a file merged in by name is not this file's content. SetFileName clears the tail, and so does a reload of the own file.

Edge cases are a second Ctrl-Z, lone CR/LF and no final line end inside the tail, all of which must survive. Erasing every section or clearing leaves the tail alone. The header comment must describe the new write. Tests in the round-trip fixture, the format tests, the fuzzer check and the failure test need the tail appended to their expected output. A test should pin down that the written file is the new text followed by the tail, byte for byte.